When saving after a lend or a return fails, the film's row in memory should go back to exactly how it was, with the borrower's name and the loan date both restored. This should hold whether the failed action was a lend or a return. Today the only check for this looks at the borrower list and not at the date. The last film in the table should also count as lent like any other row, for "is it lent", "does this person hold films" and the button text. A row past the end should never count as lent. Both need tests so they cannot regress.

The existing loan tests already cover a failed save during a list operation: FailedListSaveRestoresEveryRow checks that posLISTEMP reads "Anne" again on every row. No test covers a single-film lend or return whose save fails, and none looks at posDATEMP. If the rollback only restored the name, a failed return would leave "Paul" with no date. A failed lend would leave no name, but a stray "02/02/2026". I want a test that exercises both directions and checks the name, the date and isLent after each failure.

The simplest way to make the save fail here is to point state.CatalogueFileName at a file inside a folder that does not exist (dir.file("gone/base.cvo")). I put the real name back before any step that must succeed. The rename fault injection used in other tests would also work, but the missing folder needs nothing extra and matches how DeleteRecordTest triggers its failure. The sequence is: lend to Paul, then a failed return must leave Paul and 01/01/2026 in place. Then a real return, then a failed lend to Marc must leave both cells empty and the film not lent.

The second test guards against an off-by-one at the end of the table. The rows are 1-based, and loops elsewhere run up to and including RowCount(). A scan that stops one short would miss the last film. So I lend the last row, which I first assert is "Brazil" to tie the test to the fixture. Then I check isLent, holdsFilms for "Paul", and that loanTexts gives btnPret "Rendu". Finally I check that RowCount()+1 is reported as not lent rather than read out of range.